The main window currently does the editor panel's work itself. It creates the dock, adds 編集パネル(P) (Ctrl+D) to the Edit menu, widens and narrows itself around the docked panel, and keeps the panel in step with page switches, sprite redraws, the animation timer and ROM edits. Window code and edit code are tangled, and the sheet dialog also depends on the window type. The panel should install and maintain itself, with the window only offering hooks. Behaviour must stay the same, including a clean shutdown: nothing may reach the panel while the window is being destroyed.

Right now this file holds only the panel's constructor and its refreshing logic. Everything that ties the panel to the window lives in TForm1: the dock, the menu action, the width bookkeeping in FEditPanelGrowth, and the listeners that call Refresh. Because of that, the window has to know the panel's parts. It also keeps state that only matters to the panel. The sheet dialog has the same problem in a smaller way: it holds a TForm1 pointer only to call OpenPattern, OpenAnimation and activateWindow. Giving it a callback and a plain QWidget parent removes that dependency, and TForm1::Sheet1Click then picks the page itself.

I want the panel to own its attachment. A free function, InstallEditPanel(TForm1&), will create the dock on the right, hide it, and turn its toggleViewAction into ShowEditPanel1 with the text and Ctrl+D. It will also set NoContextMenu on the window, because adding a dock would otherwise give the window a right-click dock menu that it never had. The constructor then calls Follow, which wires everything up. The alternative is to keep the connections in TForm1 and call public panel methods from there, but that keeps the coupling this work is meant to remove.

Some of the wiring needs care. TPicture's change hook is a single callback, not a Qt signal. I will chain it: the new handler keeps the existing one and calls it first, so the page still repaints, and then refreshes SpritePanel when the sprite page is current. That closure can outlive the panel, so it holds a QPointer rather than a raw this. The ROM subscription relies on being registered after the window's own listener, so the pages are already redrawn when the panel reads them. The window's subscription order therefore still needs checking, and InstallEditPanel must run after FEditListener is set up. Resize moves here along with FGrowth. When the dock becomes visible and is not floating, the window grows by sizeHint().width() plus the dock separator extent. When it hides or floats, the window gives back exactly what it took. Nothing happens if the state has not changed or if the window is not visible yet.

Shutdown is the edge case that worries me. While TForm1 is being destroyed, its pictures can still emit events into filters owned by SpritePanel and its Pencil, and the ROM document could still notify. I will add a Destroying signal to TForm1, emitted at the start of its destruction. LetGo sets FGone, unsubscribes from the ROM document and removes those two event filters. Every other handler except the ROM listener checks FGone.

Tests should cover four things. Toggling the docked panel must return the window to its original width, and a floating panel must not change it. Ctrl+D must still toggle the panel. Refreshes must happen only while the panel is open and only for the matching page. Closing the window with the panel open must not crash or call into a half-destroyed window. Clicking in the sheet dialog must still open the right pattern or animation and bring the window to the front.